The printer lock can be lost silently while it is still held. If the holding process opens the lock file again anywhere and then closes that descriptor, which any code in the host may do, another process can take the lock even though the first one never released it. The lock should stay held until it is released or the holder exits, whatever else the process does with the file.

This failure fits kPrinterLock using process-associated POSIX record locks, probably fcntl with F_SETLK. Those locks belong to the pair of process and file, so closing any descriptor of that file drops the lock, even one the lock code never saw. I still need to confirm this in the implementation. The fix is to tie the lock to the open file description the lock object owns. flock does that, and so do open-file-description locks where they exist. Both still release on process death, so the existing test, AProcessKilledHoldingTheLockReleasesIt, must keep passing.

The new test has to rule out shared state. With flock, a child forked after the lock is taken shares the locked description and could appear to hold the lock itself. So I fork first and make the child wait on a pipe. The parent then acquires the lock, opens and closes the file with O_CLOEXEC, and signals the child. The child tries Acquire(0) and exits 0 when it fails. Exit status 2 means the pipe read failed, and the test checks for a clean, normal exit.